The tests compare each window against an expected state. They never ask whether what the window shows agrees with the sum it is working on. A stale number in the sum line, a step button left with the old amount, or a wrong result in the memo can slip past unnoticed. The suites should catch that after every event.

In `vergelijk`, the helper builds a table of fields: blocks, columns, sum, cell, buttons, tag, work and explanation. It checks only the fields the expected state fills in and skips the rest. So a mismatch between what the window displays and its own `getal1`, `getal2`, `uitkomst` and step amounts goes unseen whenever a test leaves that field open. The window is the one place that knows what its labels and buttons should say. So I am putting the check on `frmWissel` itself as `zelfcontrole()`, which returns an empty string when all is well and a description otherwise. Every test helper can then call it instead of repeating the rules.

Here I call it before the field loop and `QFAIL` with the event name and the message, in the same form the start-loop test uses. That means it fires even when no field is expected. The check has to leave alone what is not meant to show. It skips a label with an empty caption, checks only visible step buttons and only once the sum line is filled, and checks the memo only when it is shown. The test for the check itself should cover this: after setting two wrong captions it expects both messages, and a hidden button with a wrong amount must not be reported.